The receivables report screens (daily receivables list PL2, and the sibling PL3, PL4, PL12 and rekap screens) look up their input fields by string names such as "company", "start" and "lines". Each report then copies those values by hand into its parameter struct. A mistyped key or a wrong type only fails when someone runs the report.

Every report also repeats the same Monitor/Excel/batal prompt, progress and display code.

I want each screen field tied directly to the matching member of the report's parameter struct, so mistakes show up at compile time. The start and end dates should form one date range. The output choice should behave the same in every report, while the headings, page layout and workbook contents stay exactly as they are now.

Today PL2 builds a string-keyed `ParamScreen` in `make_screen`, registering "company", "customer", "branch", "start", "end", "tipe" and "lines". The `build` callback then rebuilds a `Pl2Params` field by field with `s.str(...)`, `s.date(...)` and a `static_cast<int>` of `s.integer("lines")`. After that it runs its own output code. It calls `choose_output` with Monitor, Excel and batal. For choice 1 it fills a `TextSink` under a `Progress` and shows it with width 112, title "DAFTAR PIUTANG", 42 and 5. For choice 2 it fills a workbook stemmed "PIUTANG" and calls `show_workbook`. In both branches it returns early if the progress was stopped. Nothing ties the key strings to struct members, and PL3, PL4 and PL12 repeat the same pattern.

I'll make the screen generic over the parameter type, so each field is declared with a pointer to the member it fills. The callback then receives a ready `const Pl2Params&` instead of a screen to query. The start and end dates become a `Period` with `from` and `to`. Because that is a nested member, the date registration takes two pointers: `&Pl2Params::period` and then `&Period::from` or `&Period::to`.

The Monitor/Excel branching moves into one `produce` call that takes an `Output` description. It carries the prompt title, the buttons, the page build and layout values, and the workbook stem and fill function. That removes the copied `Progress` and early-return logic from every report.

The code itself suggests a lighter option: keep `ParamScreen` and add a helper that maps keys to fields. That still leaves the keys as strings and the casts at run time, so it fixes nothing the compiler can check.

The body of PL2 changes little. `each_row` still seeks to `dtos` of the start date and still returns false when the ledger is at eof or the first `tanggal_raw` is past the end date. It now reads those dates as `p.period.from` and `p.period.to`, and `walk_dates` takes the same pair. The text heading and the sheet's "Periode : ... s/d ..." line read the same fields, so their output should not change.

`pl2_text` and `pl2_sheet` return void, while the output description probably expects callbacks that return bool. I'll wrap them with a comma expression that returns true.

Several details need care:
- The "lines" value was cast from an integer; the typed number binding must produce the same `int`.
- The old code showed nothing when progress was stopped, because the pages are erased with the sink. `produce` has to keep that, and it still needs a look to confirm it does.
- Choosing "batal" must still do nothing.
- The lambdas capture `p` by reference. That is fine only if `produce` runs synchronously, which it probably does.
- The screen stays `static`, so values entered last time are kept between runs.

This can't stay inside PL2. `Pl2Params` has to replace `start`/`end` with `period` in its header. The PL3 receipts journal uses `p.period.from`/`to` in its walk, heading and sheet title. Its screen also keeps `reset = true` on the company field, now set through the returned `Param&`. The PL12, LBDBT, PL4 and PL5 screens move to member pointers too. Their fields get clearer member names, such as `except_sales`, `hide_types`, `include_tn` and `titipan_only`. PL4's relation range (`from`/`to`) stays a pair of code fields rather than a `Period`. Other callers of `ParamScreen` or of the old start/end fields need a search.

Tests should check these points:
- The values typed at rows 12 and 13 land in `period.from` and `period.to`.
- "Baris/Halaman" arrives as the number entered, with a default of 50.
- A cancelled or stopped run produces no display.
- The monitor and Excel outputs for a fixed ledger are byte-for-byte what they were before.
- A range whose first record lies after the end date still returns false, with no heading.